The two graph windows, Performance and Kosten/Nutzen, each carry their own copy of the same housekeeping: reading, writing and resetting their settings file, keeping and closing the open window, writing the file on unload, caching their computed curves, and mapping rows to colour-picker request codes held as bare numbers. The copies are already drifting apart, and every fix has to be made twice. I want that shared behaviour to live once, with request codes that have names, while both windows keep their current look, colours, saved settings and "Standardeinstellungen" behaviour.

Right now Grafik derives straight from GrafikParDaten and ui::GrafikRolle and manages everything itself. It holds a QPointer m_fenster and deletes it in its destructor. DateiLesen, DateiSchreiben and InitializeSettings each assign or write the record through the datafiles functions, and DateiSchreiben reports a failed write for "GrafikPar.dat". Schliessen closes the window. Werte keeps m_werte and m_werteFuer and recomputes when the TSRPunkt or the base parameters have changed. FrmGrafik supplies Mitglieder and Anfragecode per row, OptionenAuswaehlen, mnuReset_Click, and an Entladen that writes the file and clears m_g.m_fenster. GrafikOpt does the same things, differing in names, its file, its cache key, which is the optimum, and its DateiLesen, which selects no options.

The request codes are the worst part. They are raw int16 values: 1 to 8 for the performance curves and 9 to 12 for its area colours, 13 to 16 and 17 to 20 for the cost graph. The window is also handed a separate range (1, 12) so it can tell which picker answers belong to it. Keeping those numbers consistent in two places is exactly how they go wrong.

The plan is to move the shared logic into a generic Grafikobjekt templated on the settings record, the role and the window type. It gets a descriptor holding the file name and the Standard, Lesen and Schreiben functions. That base owns the window pointer (Fenster, FensterMerken), reading, writing, reset and Schliessen. Grafik then only adds to DateiLesen, calling the base and then, if a window is open, OptionenAuswaehlen. GrafikOpt needs nothing of its own there. On the window side, Grafikfensterart gains the four area request codes as ui::Farbanfrage values. The window receives the object's FensterEinstellungen (area record, span of KurvenDarstellung, aussehen for reset), and ZeilenAnlegen builds the rows from kKurven, Lage and a per-row code table. A virtual Mitglieder/Anfragecode pair per window could also do the job, but it keeps the duplication I am trying to remove. A table indexed like the rows is shorter and makes the ordering explicit.

The order in that table is the main risk. The old Anfragecode switched on the Kurve enum and Mitglieder cast the row index to Kurve, so kKurvencodes must follow kKurven exactly. A single swap would send one curve's colour to another. The curve cache moves into a helper, m_werte.Holen, which takes the base parameters, a predicate for the extra key (TSRPunkt here) and the computation. It has to keep recomputing when either key changes. Oeffnen now calls RefreshGraphs instead of RefreshPicture plus PlotGraphsErlang and PlotGraphsErlost. I still need to check that the base cycle draws both the Erlang and the Erlost curves.

Closing is the other edge. Entladen goes away, so the base window must notify its public object when it closes. The object then writes the settings file and forgets the window, even while a colour request is still pending. Otherwise a reopened window would point at a dead widget, or the settings would be lost. GrafikOpt, the shared header and the Grafik class declaration change along with this. Their explicit destructors and deleted copy operations go away, since the base now handles them.

Tests should pin down several things. Each row and each area colour must ask the picker with the same request as before, and an answer must land on the right member. Reset must restore the defaults and redraw. Closing must write the file and clear the stored window, including with a request outstanding. Reopening must create a fresh window. Finally, the cached curves must be recomputed after a change to TSRPunkt, the optimum or the base parameters, and reused otherwise.